The test helper that records what the main window's label shows while a read runs with Connect hidden is heavier than it needs to be. It has public and private sections, a prefixed member, a local copy of the label text, and a long comment. It should become a compact, plainly readable test helper. Its behaviour must not change, so that the tests relying on it keep meaning the same thing.

ReadingWatch is a QObject. In its constructor it posts a QEvent::User to itself. Each time event() runs, it reads the probe's label text. If the label is visible, Connect is hidden, and the text differs from the last entry in seen, it appends that text. If the sorting window is not yet visible, it posts another event. So it samples once per event-loop turn until the selection window appears. The class wraps this in access specifiers, an m_probe member, and a cached text local, and none of that does anything for a small test helper.

I plan to make it a struct that inherits QObject publicly by default, with the members probe and seen. I'll drop the local and read label()->text() inline, twice. That costs a second call, but the text can't change within one event() call, so behaviour stays the same. The override is still reached virtually, so it doesn't matter that it becomes public. seen remains reachable as before, and I'll shorten the comment to match. Any code that refers to m_probe from outside probably doesn't exist, because it was private, but I'll grep to confirm. The existing tests that read seen should pass without edits.